The item navigator owns the find box above the item list, but the main window still wires up its typing and Enter handling. The find box should be handled entirely by the navigator, with the same behaviour: typing jumps to the first match from the current item, and Enter goes to the next match.

At the moment `frmMain::ConnectControls` uses `GuardedConnect` to hook `txtFind`'s `textEdited` to `txtFind_Change` and its `returnPressed` to `txtFind_Enter`. Those two slots only forward to `navigator->FindNextItem`. The change starts from `std::max(gDatabase->nCurrentItem, 0)` and Enter starts from `nCurrentItem + 1`. `ItemNavigator` already receives the `QLineEdit`, installs its event filter and does `FocusFind`, so the window's two slots are just a detour. I'll make the two connections in the navigator's constructor instead, with a small lambda shared by both that takes the start index. I'll drop the slots, their comments in the header and the unused `GoToItem` wrapper.

Going through `GuardedConnect` gave these handlers the window's command guard. In the navigator I'll wrap the call in `RunCommand` so it probably keeps the same protection, though I should check that it matches. The start indices must stay exactly as they are. With no current item (-1), typing starts at 0, and Enter also starts at 0. A test should cover three things: typing selects the first match from the current item, that item included; Enter moves to the following match; and a search with no current item behaves the same as before.